Files whose names are not valid UTF-8, such as a Latin-1 "Café.txt" or a name with a stray 0xFF byte created by another program, appear in the file list, but every click on them reports "File not found". These files should preview like any other: bitmaps, text and icon containers shown correctly, and the status panel and viewer caption showing a readable name. Stray escape characters must never appear there.

Today the preview path goes through Qt's own encoding. The file list's names come from QFile::decodeName, and here the click handler, showIconGrid and the icon extraction calls turn picname back into bytes with QFile::encodeName. For bytes that are not UTF-8 that round trip is probably lossy, so the path handed to ExtractIconA and the file readers no longer names the file on disk. previewpic also calls QDir::setCurrent(folder), which re-encodes the folder the same way. The fix is one reversible mapping used everywhere. The directory scan, pattern matching and attribute checks move to fromNativeName and nativeName, and this file must do the same for every path it opens: the ExtractIconA calls, showIconGrid's path, and a setCurrentFolder in place of QDir::setCurrent. I still need to check whether programStarter turns its path into bytes correctly.

picfname is different: it is only shown and used for classification, never opened. So it becomes displayName of the file name, lowercased. Undecodable bytes then show as U+FFFD instead of the internal escape characters. Classification is unaffected, because the extensions it looks at are ASCII. The test should create files with raw open() calls: a bitmap named with a 0xFF byte, a Latin-1 text file, and an icon file with mixed bytes. It should click each one and check the type panel, that fname1 equals the lowercased display name with no U+DCFF in it, the list row text, the matching preview control, and the graphic viewer caption.